Fingerprinting a file reads its first and last bytes in a separate pass, and then reads head and tail samples that usually hold those same bytes again. On large trees this costs extra reads per file for data already fetched. The fingerprint should come out exactly as it does now: the same saved bytes, the same first and last counts, the same zero padding and head sums. The only difference should be that each file is read less. A file whose reads come up short must still end up with correct edges.

Today `ReadFingerprint` first calls `ReadEdges` on the open handle, which fills `fp->saved` with up to `kFirstBytes` leading and `kLastBytes` trailing bytes and sets `firstCount` and `lastCount`. Only then does it read the samples into `gDb.samples`: the head sample from offset 0 of up to `kSampleBytes`, then the tail sample, which sits in the buffer right after the head, and possibly a middle sample after both. The head sample starts at offset 0, and the tail sample is the end of the file, so in the ordinary case every edge byte has already been read twice. Negative sample results are checked only after the handle is closed.

My plan is to move the edge step after the sample reads and take the edges from the buffer. Where the buffer cannot supply them, I fall back to `ReadEdges` while the handle is still open. The rules have to match `ReadEdges` exactly. The head count is the smaller of `kFirstBytes` and `s1`. A head shorter than `kFirstBytes` is only valid when `s1` equals the length, because then the file is simply small. The tail count is `length - kFirstBytes` clamped to 0..`kLastBytes`, and it is 0 when the head is incomplete. Each tail byte at file position p comes from the head sample when p < `s1`, which covers files whose end overlaps the head. Otherwise it comes from the tail sample at `buf[s1 + (p - (length - s3))]`. If neither holds the byte, I report failure so the caller reads the edges directly. The rest of `saved` up to `kSaveBlockSize` is zeroed, so `HeadSums` and any comparison of saved blocks see the same bytes as before.

The tail mapping assumes the tail sample's s3 bytes end at the file's last byte. I still need to check how the tail read's offset is chosen, and what s3 means after a short tail read. Until that is confirmed, I should not trust that sample in that case. I also fold the sample error checks into `ok` before `PlatCloseFile`, so a failed sample read never triggers a fallback and the function returns false as before.

Tests should compare the new path against `ReadEdges` for lengths 0, below `kFirstBytes`, exactly `kFirstBytes`, between `kFirstBytes` and `kFirstBytes + kLastBytes`, larger than that, and larger than the samples. They should check the saved bytes, both counts, the zero padding and the head sums. They should also force short reads, probably through the existing fault hooks, to exercise the fallback.